When an airborne aircraft cuts a bend of its way and then rejoins it farther along, its place on the way is not found beyond a short window ahead. It looks stuck behind where it really is. Its place should track it properly in that case.

Today gf_findPlace looks for the nearest place on the way only within a reach of s.place plus the larger of twice the speed in metres a second and 20 metres. That window assumes the aircraft moves along its way. In the air, a turning aircraft can cut a bend and sit well off the way. Its true rejoin point then lies beyond that window. The search stops short, so the place lags behind, and the lag and catch-up logic built on that place go wrong. Sharp turns and aircraft created behind their path show this.

I only want to widen the window in the air. On the ground the search already falls back to the whole way when the nearest point is far off. So I add twice s.offWay to the reach, and zero when s.onGround. The extra reach grows with how far the aircraft has strayed, and it adds nothing while the aircraft is on its way. I prefer this to searching the whole way in the air, which could snap onto a distant leg that passes nearby. Tests should pin down two cases. The sharp turn-back at 250 kt should still stay within 5000 m and 30 s of its path. An aircraft created 8 s behind its path on a straight eastward way should neither lag far nor run far ahead.